The play-start poster keeps the database's category, message and music table handles from startup and after a table check. The database service closes and reopens those tables during checks and packs, so lookups can go through stale handles. Inventory loads also let messages run while they fill the live inventory. Plays then see a half-loaded inventory, and a second load can start inside the first. Lookups should always use the service's current tables. A music cart should post nothing when the music table is closed or empty. Inventory loads must not overlap, and they should swap in only a complete file.

Today the controller holds a TCatalogueHandles value, m_catalogue. StartDatabase fills it from m_data's ffMainCat, ffMainMsg and ffMusic, CheckDatabaseTables refreshes it after fChkTableUpdates, and FormDestroy clears it. FindCartCategory and the other lookups read straight from that copy. That only works if the service never changes those tables between the points where I copy them. It does close and reopen them for a table check and a pack, and probably for imports too. So the copy can point at tables that are closed or no longer the service's own. Refreshing the copy at more call sites would be fragile, because any message pump in between can invalidate it again.

So I store a source, not handles. m_catalogueSource is a function that yields handles, and a private Catalogue() asks it on each use. Without a source, Catalogue() reads m_data's current tables, or nothing if there is no service. SetCatalogue stays for callers and tests that own fixed handles for the controller's life; it just wraps them in a source. The comment on TCatalogueHandles will say to take them afresh each time and hold none across anything that lets messages run. CategoryTableOpen, and MusicTableInUse (open and holding rows), give the play path one check each. With these, the assignments in StartDatabase, CheckDatabaseTables and FormDestroy can go. I also want CheckDatabaseTables to refuse while m_data reports Busy, rather than reorganising tables under a running check or music import.

The inventory has a similar reentrancy problem. TnvCCCInventory::LoadInventory writes into m_inventory in place and lets messages run after every record. A play arriving mid-load sees a partial table. A transfer finishing mid-load calls ReloadInventory, which starts a nested load into the same array. I'll route every load (startup, reload, settings change) through one LoadInventoryArray. It reads into a local TInventory and swaps it in only on success. It catches exceptions from the reader and does nothing after closing. It guards with m_inventoryLoading: a request made during a load sets m_inventoryReloadPending and returns. The pending reload is posted with a zero-delay timer so bursts cannot recurse. I'd rather queue it than drop it, because the later file is the one that counts.

One edge case: if the inventory file is missing at startup, the auto-refresh timer is never armed. So a successful reload should start it once, guarded on the existing timer and the UseInvFile and AutoRefreshInv settings.

Tests should pin down two things. With UseMusic on and a matching category that has an alternate message, a MUSIC cart played against an empty or a closed music table posts nothing at all. Lookups should also follow tables that the service reopens rather than the ones seen at start.